Every analysis paints the psychrometric zone map from scratch: once per location in a run, and once more on every request to the module. Painting the map costs far more than the classification that uses it. Yet the map depends only on the chart scale, the canvas size and the station pressure, so locations at one elevation, and repeated requests at one pressure, redo the same painting. Runs over many stations and busy module sessions are slower than they need to be. Reuse maps already painted, without changing any output.

Today `RowAnalyser` allocates one `RasterCanvas` of the `Picture1` size in its constructor. `Analyse` hands that canvas to `RunPipeline` with no chart canvas. That path calls `ComputeZoneVertices` and `PaintZoneMap` on every call, even when the previous location had the same elevation and so the same pressure. The module's `Session` is no better. It builds a fresh start-up state with `MakeStartupState` and a fresh `RowAnalyser` on each request, so nothing painted survives between calls.

I plan to add a small cache of painted maps, most recently used first, with a capacity that defaults to 4 and is never below 1. It matches an entry on the scale, the canvas width and height, and the three station pressure fields. On a miss, when the cache is already full, it repaints the least recently used entry rather than growing. If that entry's canvas already has the right scale and size, it keeps the allocation. The entry also stores the vertices it computed, so the pipeline can take them from there.

For that, `PipelineCanvases` gets an optional pointer to painted vertices. `RunPipeline` gains a branch: when there is no chart but painted zones are given, it copies the vertices and paints nothing. The chart path stays first and unchanged. A cache keyed only on pressure inside the pipeline would be an alternative, but the pipeline is handed its canvas, so the owner of the canvases is the right place to keep them.

The edge cases are about failure part-way through. While an entry is being repainted, its `painted` flag is false, so if painting throws, a later lookup cannot mistake the half-painted map for a good one. Before a new canvas is allocated, the old one is reset. If that allocation fails, the null map matches nothing. The constructor used to surface allocation failure before any analysis ran. To keep that, `Prepare` makes one blank map up front when the cache is empty. The returned entry stays valid only until the next `Get`, which suits `Analyse`, since it uses the entry and returns. Warming does not change the elevation, so the pressure I key on, from `StationPressure` of the slot's elevation, is the one the pipeline would use. That should be double-checked against how `RunPipeline` builds its `Psychrometrics`. The canvas now takes its pixel size from the scale rather than from `Layout`. Those are probably the same values, but I want to confirm. Pressures are compared exactly, which is fine because the same elevation produces identical values.

Callers have to change as well. `RowAnalyser` and `RunText` take an optional cache pointer. Without one, the analyser owns a private cache, so qav-cli's existing calls keep working. `Session` holds one cache and passes it to both `RunText` and `RowAnalyser`. That means `Call` and `Run` stop being const. `Session` also keeps the start-up state and rebuilds it only when the screen width, height or units per pixel change. Otherwise a new state every call would at least waste work, even though the scale compares equal.

Tests should pin down that output is byte-identical to fresh painting in several cases: two locations at the same elevation, locations at different elevations, more distinct pressures than the capacity so that eviction and repainting of a reused canvas are exercised, and a module session making repeated requests at the same and at different screen sizes.